Opening a work order does not pass anything to the GSM monitor window. The work order names the bands (lmuDcsPcsSelect 1 means 850/1900 MHz) and a neighbour list, and the user then has to set these up by hand in the GSM window. The GSM window should get both automatically each time a work order opens successfully, and a failed open should hand nothing over.

The frame view interface (FrameView) currently gives the frame setTitle, pane text and monitor access. It gives the frame no way to reach the GSM window with work-order data. The Qt main window already declares a handWorkOrderToGsm that takes optional bands and a span of channel/BSIC pairs, but nothing calls it. CMainFrame::openWorkOrder only updates the loaded state. I am adding a virtual handWorkOrderToGsm to the interface with an empty default body, the same pattern gsmReportRows uses, so other views don't have to implement it. The Qt window overrides it. The frame calls it only when the open succeeds. It maps band 1 to true and passes an empty span when the order names no neighbours. The interface header needs cstdint, optional and span.

The tests' FakeView should record every hand-over. The test should check two things: opening a good work order produces exactly one hand-over with true and the expected pairs, and a broken file leaves the count at one.